After running a one-POD search, choosing Edit from the result map and pressing Ok through the input screens with nothing changed turns the search's last candidate into a phantom second existing POD. The existing-POD entry screen opens with an extra row filled in, and Ok stores it. Reopening the POD entry screen should show only the PODs the user actually entered. Accepting it unchanged should leave the existing-POD count and the slots after it as they were, so a later search is not distorted.

OpenPodEntry fills the rows of the existing-POD screen by looping k from 1 to kMaxExistingPods. It shows every slot whose PodColumn is nonzero. A search, however, writes its candidates into slot ExistingPodCount + 1. After the search finishes, that slot still holds the last candidate tried, for example column 3. The entry screen treats that leftover as a real POD and shows it in the second row. When the user presses Ok, StorePods stores it, and ExistingPodCount goes up by one. The root cause is that the screen reads the PodColumn array instead of reading ExistingPodCount.

I could clear the candidate slot when a search ends, but there are several searches (plain and fast, one-POD and two-POD), and each would need the same cleanup. It is simpler and more robust to make the screen honour the count. I will loop only up to ExistingPodCount, clamped to the range 0 to kMaxExistingPods so that a bad count cannot index past the table. The rows for slots beyond the count stay empty. The existing unit test that shows every slot needs to set ExistingPodCount = 3 so that it keeps seeing slots 1 and 3. Storing rows that are all empty past the first should then, probably through StorePods, leave the count at 1 and zero out PodColumn[2]. I will check that this is what happens.

For the GUI test, I will walk through the whole flow: one area with a three-cell line, one existing POD at (1,1), a search, then Edit followed by Ok on every screen. On the POD screen, the first row's x box should read "1" and the second row's boxes should be empty. At the end, ExistingPodCount should be 1 and PodColumn[2] should be 0. While I am in this file, the maptype checks will compare against MapType::Input instead of the literal 1.